Finding the operator positions of a module currently needs the parsed tree and the full token list in memory together, because the walk over the statements looks operators up in the tokens as it goes. For large texts this is wasteful: the reading wants to let go of its tree before the tokens are used, but it cannot while operators are being collected. The walk should be able to run against the tree alone, with the operators matched to tokens afterwards, giving the same positions and the same work count as now. Augmented assignments such as "+=" and "//=" should also have an operator text available.

Today `OperatorCollector` is built from a `FormatTokens` and a reference to the `OperatorPositions` it fills. Each `record_between` call turns the end of one operand and the start of the next into character positions, using `char_column` over `tokens.lines`. It then binary-searches `tokens.starts` for both bounds, clamps `hi` to at least `lo`, adds the span to `examined_`, splits the operator text at its space ("is not", "not in") and scans the tokens in between. So `normalize_layout` has to keep the module and the tokens alive together for the whole walk. That is the coupling I want to remove.

The walk itself only needs the text's lines, because the character columns come from the lines and not the tokens. So I split the work in two. The collector takes only the module's lines, which are cut at every "\n" just as `FormatTokens::lines` is. `record_between` stores a request holding the two character positions and the operator text. A later `resolve(tokens)` does the token search and returns the positions. I could keep the tokens around during the walk, but that defeats the point. I could also parse again later to get the tree back, and the layout-independent path does that for readings that dropped their tree. But that costs a second parse, and here the tree is at hand inside the reading callback anyway. The requests keep `op` as a `string_view`, so it must always be one of the fixed static operator texts. Lines are read into the `ascii_` cache on first use in `char_column`, and `char_column` runs only while recording. That means the caller may empty its line vector after the walk, as long as nothing records afterwards. `examined_` now counts during `resolve`, which the comment on `tokens_examined` must say. The header also gains the text for augmented assignment operators, so "+=" and the others can be found the same way. The caller in `normalize_layout` has to build the collector inside the reading callback and resolve once it has the tokens.

Tests should pin down that the positions and `tokens_examined` match the old single-pass results, including two-word operators, non-ASCII lines and operands whose gap is empty or inverted. They should also cover every mapping of the augmented operator texts.